Root-directory listeners registered through AddRootDirectoryListener can never be removed. Once registered, a callback runs after every successful SetRootDirectory for the rest of the process, even after whatever it captured is gone. The only way to drop listeners is ResetGamePaths, which clears all of them. Each caller should be able to unsubscribe its own listener, and tests should clean up after themselves.

Right now the module keeps its own std::vector of std::function under ListenersLock. SetRootDirectory copies that vector under the lock and calls each entry. AddRootDirectoryListener appends and returns nothing, so no caller can ever get its entry back out. The service manager's condition listeners and the localization translation registry now use Halix::TSignal and hand back connections. Translation registration returns a TConnection the caller disconnects, and condition listeners return one from AddConditionListener. I'll move this module to the same pattern instead of inventing an id-based remove here. RootDirectoryChanged becomes a TSignal<>. SetRootDirectory emits it where it used to walk the copy. AddRootDirectoryListener returns the connection. ResetGamePaths calls DisconnectAll.

The header needs the Signal include. The declaration gets [[nodiscard]] so a dropped connection gets a compiler warning, and its comment must say callbacks run until disconnected. The existing listener behaviour should hold: calls in registration order, on the setter's thread, after the paths are published. I expect TSignal to keep that order and to tolerate a disconnect during emit, as the translation test requires, but I should check that. Every existing caller has to keep the returned connection. The path test does this with a TScopedConnection, so its listener stops when the test ends. Other callers still need a look.